When the game has paused because another window took the focus, the click that brings it back is only known to act without a window manager. Under a real window manager such as openbox, the manager gives the focus on the press itself, and SDL drops that press, so the player has to click twice. It also matters beyond menu tabs: a press on a puzzle piece that brings the game back should pick the piece up and let it be dragged. The game should behave as if it had never lost the focus. Tests should cover both setups.

Today the desktop test WithoutAWindowManagerTheClickThatTakesTheFocusBackActs runs only with no window manager. It gives the focus to a small window through FocusElsewhere and waits for "Game paused". Then it moves the pointer to absolute screen coordinates, LEFT + TAB2_X and TOP + tabY, and presses. It checks that the matching "Screen: menu page" line appears. The press kinds it tries are a short held press and instant clicks. Nothing covers a long hold, a drag, or a session where a manager decides who gets the focus.

Under a window manager the focus arrives with the press, and SDL by default discards a click that comes with the focus. So the game side needs SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" in VideoStart. There is a second effect in the main loop. Pass currently pumps events after update and draw, so an event that arrives during the wait shows only a whole pass later. Moving the pump to the front of Pass fixes that, and the eventsTaken member can go, leaving only timedChange. The EventPump test then expects a pointer move to be drawn in pass 0 rather than pass 1, and that the drawn frame shows the move's x. Those pieces live in other files. This file is the desktop test, and I want it to pin all of that down under both setups.

I'll turn the test into a value-parameterised fixture, DesktopFocus, derived from DesktopPlay and parameterised on a bool: with the parameter set, SetUp starts openbox through the X helper's new StartWindowManager. Taking the focus away then differs per case. Without a manager it is still FocusElsewhere. Under openbox it is ActivateAnotherWindow, because the manager has to do the activating, as when a player switches programs. The absolute coordinates must also go. A manager's frame moves the window away from where it asked to be, so xdotool searches for the visible window named Kolvaro and moves the pointer relative to it with "mousemove --window %1". The polling loops that were copied in place fold into one WaitForMore helper, still capped at 1200 × 50 ms for a busy machine. A Said helper adds to the log whether openbox still runs, so a start that stalls because the manager died says so.

The click list gains a 0.3 s held press. The new test for pieces needs a small known puzzle. The 858-piece test already writes pzls.xml by hand, so I'll factor that into a Book(shelf, picture, amount) helper. It writes the same entry twice, because the book selects the second at start. That test then uses it unchanged in effect.

The piece test books square_1 in 4 pieces, starts with KOLVARO_LOG_PIECES=1 and clicks play. It waits for "piece 3 row" and for the start help. From the logged "piece … row … col … at … cell … depth" lines it picks the frontmost piece, the one with the lowest depth, and asserts that depth is under 4. It closes help 1 with Return. It clicks the piece to bring up help 2, the pocket help, and closes that too, so that later presses go straight to the piece. Then it takes the focus away and does a mousedown on the piece, expecting a new "taken at" line for that row and col. It then moves by a couple of pixels and on to +40,+30, releases, and expects "dropped at".

For edge cases: SetUp must return early if the base skipped or failed before starting openbox. The play button is clicked after "windowfocus --sync" so that keys reach the game. The test names come from the parameter, WithoutAWindowManager and UnderOpenbox, which keeps the old name readable.